Several benchmark programs each carry their own copy of the same process-CPU-time clock, and some also copy a timing helper. The copies drift: the comments differ, and one copy has none. The benchmarks should share a single definition, so that every benchmark measures time the same way and a fix only has to be made in one place.

In this request benchmark, processNanoseconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns nanoseconds as a qint64. It counts the whole process, so the network thread's work is included. The parser and list benchmarks carry the same function, and each also has a template timed(F&&) that takes the difference around a callable. Their comments already differ. I am moving these into one header under bench and including it from all three, so every benchmark uses one clock. This file's local copy goes away, and so do the copies in the parser and list benchmarks. Its call sites stay the same, so the shared function has to keep the name, the signature and the process-wide clock. If it switched to a thread clock, network-thread time would silently drop out of the ratio.

The shared header also has to supply timed, because the other two benchmarks use it. I need to check that defining both in a header causes no clash. Making them inline, or putting them in an anonymous namespace, should be enough. The header should also include time.h and the Qt types itself, because this file may have picked them up from what it includes now. No new test is needed. The checks are that all three benchmarks build and that their median ratios stay in line with earlier runs.